Several test files (the view canvas tests among them) put the body of a one-line for or while loop on the same line as its header. This breaks the project's brace-less style, which puts such bodies on their own indented line. Loop bodies should sit on their own line so the tests read the same as the rest of the code, with no change in behaviour.

In the view canvas tests, PassingTheLastWordTurnsThePage builds its text with a for loop whose body sits on the header line. AdvanceRepaintsOnlyTheBandsOfTheWordsThatChange steps the canvas forward with two while loops written the same way, calling Canvas.Advance() until WordAt(0) reaches "six" and then "nine". Nothing is broken. Only the layout differs from the convention of a brace-less body on its own indented line. The same single-line pattern appears in the word layout tests and the typing canvas tests, and the benchmark helper TimedCalls has an if whose body sits on its header line. One of the word layout tests also has an over-long initializer list in a range-for that needs rewrapping. So this is a formatting-only sweep across those files, probably matching what the formatter settings produce.

I am not adding braces. Braces would be a different style choice and would spread the change further. I am only moving each body onto its own line and rewrapping that initializer list. The test logic, conditions and expected values stay exactly as they are, so no new test is needed. The existing tests should still pass unchanged, and that is the check.